The setup window is laid out in fixed 96-DPI pixels. On a high-DPI screen its pages, controls, fonts, pictures and drive-list drop-downs come out small and cramped, and if the window is dragged to a screen with a different DPI nothing is laid out again. It should scale with the DPI of the screen it is on, at creation and whenever that DPI changes. Separately, screen readers read the edit fields, folder list and drive combo without a name, because the label meant for each control does not come right before it in z-order. Each input should be announced by its label.

Right now CreateControls takes one font handle and a bold variant for the page up front. It creates every child window at the row's rectangle exactly as given, and it sizes images from the row width. For a DriveCombo it adds eight TDirectoryListBox::kItemHeight rows for the drop-down. After the font is set it auto-sizes labels and sets the combo's item heights, all in base pixels. Then it sorts the focusable windows by tabOrder and stacks them at the top of the z-order. Labels end up wherever creation left them, so a screen reader has no reliable label just before each input.

The container already carries its own data. I will make it carry the DPI too, packed with the font kind in the create params, and read it here from data->dpi, falling back to form::kBaseDpi when there is no data. At creation, positions, sizes, the drop-down's extra height and the image icon size all go through form::Scale. The per-kind fix-ups move out of this function: label auto-sizing and combo item heights belong to each view's ApplyDpi(row, dpi). That way the same code runs again when ScaleContainer rescales after a WM_DPICHANGED. Keeping it inline would mean writing it twice. The window is first made at the scaled rectangle and then ApplyDpi gives each kind its final size.

For the same reason the view needs to know its font kind rather than a handle. I record it with SetFontKind, and the handle comes from UiFontFor(font, dpi, row.text) so it is looked up per DPI. The bold kind is FontKind::WindowBold when the page uses the Window font; otherwise it stays the page font. WM_SETFONT still goes first, because some controls measure their parts by the font while they fill, so Setup and ApplyDpi must see the right font. I also push each created window into data->windows with its row and id, so a later rescale can find the view and re-apply its row. Graphics stay in data->graphics so their icons can be reloaded at the new size.

For accessibility, any label row with a focus name is remembered together with its HWND. When the tab order is placed, each focusable window is preceded by the labels whose focus resolves via RowWindow to that window. A small place lambda keeps the SetWindowPos chaining in one spot. The nested loop is quadratic, but pages are small. A label naming a non-focusable control, or one whose RowWindow comes back null, is simply left where it is. A hidden label still gets placed, and that is fine because it is not in the tab cycle.

Other places must follow. The container proc must unpack the DPI and scale the owner-drawn item height in WM_MEASUREITEM, because measuring happens before the view exists. The setup form must create itself, size its client area for its own DPI, and handle WM_DPICHANGED by moving to the suggested rectangle and rescaling the page control. Each view's ApplyDpi needs a look to make sure it covers what was removed here: label auto-size and the combo's selection and list item heights.

Tests should pin down the layout data this relies on. Every Edit, DirList and DriveCombo is named by exactly one label on its own page, and only labels carry focus. Also, no two non-graphic windows on a page share a top-left point, since outside tools identify controls by position.